Message boxes shown where no one can click are written to stderr, but a box whose text contains line breaks spreads over several lines. A CUPS backend's stderr is read line by line, each line by its prefix, so the extra lines lose their ERROR/WARNING/INFO meaning. Library code also shows boxes from several threads. Today, installing a provider or recording boxes in tests is not specified as safe from more than one thread, and there is no stated way back to the stderr default. Every box should become exactly one prefixed line. Showing, installing and recording should work from any thread, and tests should be able to capture and compare the output.

Today StderrProvider writes "ERROR: caption: text" (or WARNING:, INFO:) to stderr and answers the first button. RecordingProvider keeps boxes in a plain vector and hands out a const reference to it. Nothing makes that safe while another thread is in show(). set_provider only promises to return the old provider; it says nothing about threads or about nullptr. Since library code calls show() from worker threads, a test that records boxes, or a program that swaps providers at startup, can race.

I plan to pull the formatting into a free function, line_of, so a test can check it without a descriptor. It picks the ERROR prefix for the error icon, WARNING for the warning icon and INFO for every other icon, and drops the "caption: " part when there is no caption. It turns line breaks in the text into blanks. The provider then writes that line plus a line feed in one write, so lines from different threads cannot interleave. It also takes an optional fd, defaulting to 2, so a test can point it at a pipe. A first_button helper gives the answer for Ok, Yes or Retry in one place.

In RecordingProvider I add a mutex and make boxes() return a copy, because a reference would escape the lock. For the process provider I plan to hold a shared_ptr behind a lock, and have show() copy it and call it outside the lock. That keeps the provider alive until the box closes, and a box that blocks does not stall set_provider. nullptr resets to stderr instead of leaving nothing installed. Box gets a defaulted operator== so tests can compare recorded boxes. Tests should pin down each prefix, the missing caption, embedded line breaks, the exact bytes read from a pipe, concurrent shows all being recorded, and set_provider(nullptr) returning the old provider and going back to stderr.